String lookups currently hand back references into a small set of rotating per-thread buffers, and those references go stale after a few more lookups. Callers have to copy them defensively. String texts should stay valid for the whole run and need no copying. The table must also stay correctly sorted by id.

Right now ResString returns a const std::string& into one of four thread_local buffers, filled by LoadResString. A caller that keeps a result while it makes more lookups can see it silently overwritten. The settings helpers avoid this by copying section and name into locals through LoadResString. The texts are string literals in a constexpr table, so there is no reason to copy them at all. I'll have the entries hold std::string_view and have ResString return a view straight into the table, with an empty view for a missing id. That removes the buffers and LoadResString. I'll also add a static_assert that the table is strictly increasing by id, because the lower_bound lookup depends on that.

Callers have to adapt. In this dialog, title_ and continueLabel_ switch to QString::fromUtf8, which takes a view. The soft keys and the other dialogs change the same way. The settings store and the replay escaping take std::string, so they need an explicit conversion. Tests should check three things: a known id returns its text, an unknown id returns an empty view, and only the low 16 bits of the id count.